The status line at the bottom of the main window changes silently. A screen-reader user gets no word when the app reports something in response to an action, such as the waveform still being read when they try to raise the volume, the volume already being at its loudest or quietest, a proposal being found, or there being nothing to undo or redo. These messages should be spoken as they appear, so that people who cannot see the label learn what just happened. Screen-reader users can currently miss these messages entirely.

Today every status message in these handlers goes through a plain lb->setText. MDplay_VolumeStepped sets ReadingWaveform when loudestVolume has no value yet, and Loudest or Quietest when clamping leaves VolumeSteps unchanged. MDplay_ProposalFound sets ProposalFound while the stage is SongLoaded or ReadingSong. undo and redo set NothingToUndo or NothingToRedo when the session returns no step. A QLabel changing its text gives an assistive tool no reason to read it aloud. That is why these feedback messages go unheard.

I want one helper, SayStatus, that sets the label and asks for the text to be announced. The other option is to keep calling setText everywhere and let the label itself announce every change. That would also speak restorations that ought to stay quiet. The mapping code puts statusBeforeMapping_ back after ReadingSong, and that text was already said once. So the choice to speak belongs at each call site, not inside the label. In the window setup, lb is marked once as a spoken status region. The out-of-view controls (txtSplit and Frame1) are kept away from screen readers, so they do not add noise. The ReadingSong message, which a 500 ms timer sets, also goes through the helper.

Edge cases: repeated presses at the volume limit should announce Loudest again even though the text does not change, so the helper probably has to announce even when the text is identical. A test should check that each of these paths both sets lb's text and raises an announcement with that text, and that restoring statusBeforeMapping_ raises none.